Two programs can open the same serial device at once, for example two copies of the program or a scheduled orvo-cli run alongside the window. They then take each other's replies from the lock and both exchanges break in confusing ways. On top of that, a failed open only returns 0, so a caller cannot tell "port busy" from "no such device" or "bad baud rate". While one program has the port open, any other should be refused and told that the port is busy, and the first should carry on undisturbed. Callers also need HOpenError(), which returns the errno-style reason the last open failed.

Today HOpenComm reports failure only through a zero low byte. The existing test covers five failing cases: port 0, a mapped device that does not exist, one that is not a terminal, a baud rate termios does not know, and a negative one. It checks only that each returns 0 and that the usual baud rates open. Nothing stops a second process from opening the same terminal while the first holds it, because a plain open() of a tty takes no lock. Nothing records why an open failed either, so the layers above cannot say "busy" to the user.

I want two things on an open port. The first is an flock on the device descriptor, so every program built on this library, including orvo-cli and every copy of the GUI, is refused while another holds it. The second is the terminal's exclusive mode (TIOCEXCL), so a program that opens the tty directly without the library is refused too, root excepted. Neither is enough alone. flock is advisory and means nothing to a program that ignores it. Exclusive mode can be passed by root, so a test running as root would not see the refusal through it. Together they cover both kinds of second opener, and the error the refused program sees is EBUSY.

Exclusive mode is a property of the terminal, not of my descriptor. It stays on as long as anything keeps the tty open, and the simulated lock keeps a descriptor on it. So HCloseComm has to turn it off explicitly (TIOCNXCL) before closing, or the port would stay exclusive for good. The failing open in the second program must not touch either the mode or the lock. It must not clear exclusivity on its own way out, or it would undo the first program's hold. The flock needs LOCK_NB so the second program is refused at once instead of waiting.

For the reason, I keep a last-error value set by every HOpenComm. It is 0 on success and also before the first call. The failing cases map as follows: EINVAL for port 0 and for unknown or negative baud rates, ENOENT for a missing device, ENOTTY when tcgetattr says it is not a terminal, EIO when HComm.ini cannot be read, and EBUSY when another program holds the device. Opening while a port is open still closes the old one first, so the reason always belongs to the latest attempt. The header should describe the one-program-per-device rule and the new call. The QXData layer probably needs to pass the value on so the window and orvo-cli can report a busy port.

The test has to use a real second process, because the library holds one port per process and reopening in the same process would just close the first. I fork a child that opens, records the result and the reason, closes, and answers over a pipe each time I ask. I also open the pty slave myself before HOpenComm, so I can read TIOCGEXCL through it.

The test should pin down these steps. Exclusive mode is off before the open and on while the port is held. The child gets 0 with EBUSY. The first program can still send a frame and read a reply. After HCloseComm, exclusive mode is off again and the child opens with 1 and reason 0. I also extend the existing failure table with the expected reason for each case, and check that a successful open leaves the reason at 0.